When names are resolved, the XML reader leaves namespace handling to expat's own namespace mode. That mode joins URI and local name with a space, so a document whose namespace URI holds a space is refused. Every attribute lookup also re-splits every attribute name of the tag, which adds up on large spreadsheet files. Resolved names should come from the reader's own tracking of namespace scope, with each attribute's name worked out once per tag. Callers also need a way to feed a document in pieces without finishing it.

Right now the parser is created with XML_ParserCreateNS and a space separator whenever names are resolved. Expat then hands over names as "uri local", and SplitName cuts them at the first space, or at the last colon for prefixed names. Attributes only wraps expat's raw pair array. Each Find, and each ForEach, walks the pairs and calls SplitName again. A handler that asks for several attributes of one tag therefore splits every name several times. The separator also limits what can be read, because a namespace URI containing a space cannot be told apart from the join.

My plan is to stop using expat's namespace mode and always create a plain parser. The resolved names will come from a namespace scope object that lives in the parser. On each start tag the scope enters the tag's declarations, resolves the element name, and then resolves each attribute into a reusable vector of name and value pairs. Attributes gets a second form that views that vector, so a lookup only compares strings that are already split. The prefixed path keeps the raw pairs and splits lazily through SplitPrefixed, still at the last colon, so a Find that stops early never splits the rest of the names. I could keep the NS parser with a rarer separator, but that only makes the collision less likely, and it still leaves the per-lookup splitting.

Some edge cases follow from doing the resolution myself. An attribute without a prefix takes no default namespace, so the resolver needs to know whether it is resolving an element or an attribute. Declarations have to be skipped when attributes are resolved, but in prefixed mode they stay in the list, as they always have been. An unknown prefix now fails with "unbound prefix", and a malformed declaration fails with "bad namespace declaration". On the end tag I resolve the name before leaving the scope, because the element's own declarations must still apply when its closing name is read. I also call Leave whether or not the handler succeeded, so the scope stays balanced. The depth check comes before Enter, and once the parse has failed OnEnd returns early, so a tag that is never entered is never left. The attribute vector is cleared and reused on each tag, so the view is valid only during StartElement. That was already true of expat's raw pairs.

For feeding in pieces, I pull ParseAll's chunk loop out into a Feed that copies through Buffer and Parse in chunks of kChunkBytes without the final Parse(0). ParseAll then becomes Feed, followed by Buffer and Parse(0). It should behave exactly as before. Feed with empty input simply reports whether the parse has already failed.

The header needs the Attribute struct, the inline SplitPrefixed, the two constructors on Attributes, and a shared Walk behind Find and ForEach. SplitName goes away, so any remaining callers need a look. The comment calling prefixed mode faster no longer holds and should go. The spreadsheet handlers are being tightened around the same time, but they only use Find and ForEach, so they should need no change for this.

Tests should cover a namespace URI containing a space resolving correctly, and a prefix redeclared on a nested element and restored after it closes. An end tag whose element declares its own prefix should resolve to the same URI as its start tag. An unbound prefix on an element or an attribute should fail, and unprefixed attributes should get no namespace under a default declaration. In resolved mode xmlns attributes should be absent, and in prefixed mode present. Lookups by local name and by namespace plus local name should agree across both modes. Feeding a document in several pieces and then finishing should match ParseAll.